Loading a preferences file should cost memory in proportion to what is actually needed, not to the size of the file. Today a damaged or hostile file, such as one 100 MB line with no line end, or thousands of extra lines, can make the loader take far more memory than any real preferences file would. Loading should read at most the 54 lines it uses, reject an absurdly long line with an error naming that line, and leave every field untouched. Genuinely long values, around 100 KB per field, must still back up and load back exactly.

The reader fills 54 fields from the file and reports problems through `Prefs::LoadResult`, whose error text names the line where things go wrong, such as "ends after line 53; 54 lines". The existing tests cover short files, exactly 54 lines, 60 lines, and LF-only and CR-only endings. Nothing checks what the reader does with input that is huge or has no line ending at all. My guess is that it takes the whole file, or at least a whole line, into memory before splitting. A single 100 MB line would then be held in full, and probably copied again when it is decoded into a `QString`.

The fix I want is to read line by line and stop after line 54, so that trailing content, even 10000 lines of it, is never read. A line should also be read with an upper bound. If the bound is reached before a line end turns up, the reader fails with an error that starts with "Line 1 of" (for the first line) and assigns nothing. A cap on total file size would be simpler, but it would wrongly reject files with sane lines followed by junk. The per-line bound has to sit well above real values: the commands test round-trips 54 values of 100 KiB each through backup and load, so a small limit would break legitimate use.

There are edge cases. A file holding only "abcde", with no terminator at all, counts as one line and should report "ends after line 1". The "60_lines" and "10000_lines" cases should still yield all 54 fields with no error. Fields must stay "old" whenever the huge-line error fires, so the reader has to validate before it writes.

For the huge-line test, I write 100 one-megabyte blocks of 'h' to a temporary file. I then reset the peak RSS by writing "5" to /proc/self/clear_refs, and compare VmHWM after the load against VmRSS before it, requiring less than 32 MB of growth. This ties the test to Linux, which I accept for now. The same test also checks the error prefix and that the fields are unchanged.